Several writers each hand-roll the same dance: open a temporary sibling file, loop over write() retrying on interruption, close and check the close, rename onto the final name, and unlink the temporary on every failure path. The copies have drifted. The unwrap marker accepts a single write() with no retry, and the warp-prior expander opens its temporary without refusing a symlink. These writers should share one careful implementation of "write completely, then appear atomically," so that no reader ever sees a partial file under the final name.

Right now the header only offers whole-file reads and path helpers. Each writer therefore carries its own copy of the publish logic. The member materialiser wraps copyPayload in try/catch to close and unlink its ".part" file. writeMarker does one ::write and compares the count, so it gives up on a short write instead of continuing. The movie decoder keeps a private writeAll and its own close/rename/unlink sequence. Every new writer adds another chance to forget the unlink or to skip the close check.

I want to lift writeAll into le::fs as a free function, along with a plain publish(tmp, path) that renames or unlinks. On top of those I'll add an RAII PartFile. It opens the temporary with O_NOFOLLOW and O_TRUNC. It removes the temporary in its destructor unless it has been published, which replaces the scattered try/catch cleanup. It only unlinks when it actually created the file, because a refused open means the path isn't ours to delete. Its publish() must close first and refuse to rename if close fails, since a failed close can mean the last writes were lost. I'm also adding readExact for callers that need a fixed-size prefix and should fail on short files or directories.

The call sites then shrink to constructing a PartFile, checking ok(), writing, and publishing. The error messages stay as they are, except that a failed close in materialise now reports "cannot place member" instead of "flush failed materialising". Tests should pin down these cases: a thrown exception mid-write leaves no temporary behind; a pre-existing symlink at the temporary path is refused and left in place; a failed rename leaves neither file; readExact returns false on a short file.